TLabel::DialogChar has its own private scan for the "&" accelerator letter in the caption. Buttons and other controls that underline an accelerator need the same rule. The rule should live in one shared place so every control matches a key to a caption the same way.

At present TLabel::DialogChar checks FShowAccelChar, FFocusControl and CanFocus. It then walks Caption() itself. It skips each "&&" pair, upper-cases the character after the first single "&", and compares that to Key. On a match it calls SetFocus and returns true. On a mismatch it returns false without looking for a later "&". A trailing "&" gives no accelerator, because the loop needs i + 1 to be in range. That rule belongs with the shortcut helpers, next to ShortCutToText and TextToShortCut, so buttons can reuse it instead of copying the loop.

I'll move the loop into a free function, IsAccel(Key, Caption), and keep it exactly as it is: only the first single "&" counts, and a doubled "&&" is a literal. The label's DialogChar then becomes one guard followed by SetFocus. It needs the ShortCuts header included. The behaviour should not change. Tests should pin down a simple match, case-insensitivity through toupper, "&&" being skipped, only the first accelerator counting, and a trailing "&" giving false.